Several sources, including the main-window test file, do not follow one consistent layout. Trailing comments use three spaces before `//` in some places and one in others. Some long calls run past the line limit while others wrap early. Includes are not sorted the same way, and one-line helper functions sit beside expanded ones. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The goal is for these files to match the project's formatter output exactly, so that running the formatter on them changes nothing. No behaviour, test data or test names should change.

The file is a Qt test for the main window. It covers the ledger check for the toolbar and menu commands, the password change, the export, and F1 opening each window's help section. It works as intended. What is wrong is layout only. `ModalKit.h` sits at the end of the include block instead of in sorted order. Trailing comments like `// toolbar key or menu entry` and `// answered OK` have three spaces before the slashes. The `tablesAndRights` and `commands` initialiser lists are packed by hand in a way the formatter would not produce. The settings read in `passwordChangeKeepsTheNewPassword` runs past the column limit. Neighbouring files have the same problems: a header with column-aligned slot comments, a source file with `planning/ReportCaption.h` placed after the lowercase `planning/` headers, and a test with `leftTw` and `widthTw` written as one-liners.

I will not hand-edit each spot to some style I have in my head. I will run the formatter over these files and accept its output as it is. Anything else leaves the files one formatter run away from churn again, which is the problem I am trying to remove. The cost is that a few results look odd. The clearest case is the `f1OpensTheWindowsOwnSection_data` rows, where each `QTest::newRow(...) << "showFrm..." << "section"` chain breaks so the second string literal sits on its own line under the first `<<`. It is less compact than before, but it is what the tool emits for chained string literals. Hand-fixing it would be undone by the next run. The same applies to the `QCOMPARE(seen, (QStringList{...}))` call, which now breaks after `seen`.

The include order needs one real check. The formatter sorts case-sensitively, so `ModalKit.h` moves up to sit right after `MainWindowTestKit.h`, and `ReportCaption.h` moves ahead of `frmOptions.h`. Reordering can expose a header that is not self-contained and relied on something included before it. `ModalKit.h` now comes before `core/PasswordHash.h`, `exchange/Spreadsheet.h`, `platform/HelpWindow.h` and the rest. If it uses anything from those without including it, the build will fail, and the fix belongs in that header, not in restoring the old order.

Everything else is whitespace or line breaking inside expressions. That includes the single-line `MainCommands` constructor initialiser, the rewrapped `addEntry` signature and calls, the expanded one-line functions, and the realigned `ledgerTables()` list. None of it changes tokens. The comments keep their text and only lose padding. The test data keeps the same rows, in the same order, with the same names. Row names matter because `addRow("%s %s", ...)` and `newRow("in-use editor")` are how failures get reported and how single rows get selected from the command line, and they stay identical.

Other files change in the same pass: the commands header, the commands source, and at least one more test file. I should run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the next person to edit an untouched file will pull in a batch of unrelated reformatting.

No new test is needed, since behaviour does not change. What should pin this down is a full build, which catches any header that breaks under the new include order. Then the whole test suite should pass with the same data-row names as before. Finally, running the formatter a second time should leave every file unchanged, which confirms the layout is stable and not something the tool keeps rewriting.